The pixel drawing code is formatted inconsistently with the rest of the project. In WithStore and ContextDescriptor::PutPixelAlpha, opening braces of switch, if and for sit on their own lines, and the depth switch crams each case's call and return onto one line. The same mismatch shows up in neighbouring pixel-format code. I want these files to follow the project's usual brace and case layout so diffs stay clean and automatic formatting leaves them alone. Behaviour must not change.

Today WithStore dispatches on depth and calls fn with Bits1, Bits4, Word8, Word16 (shared by 15 and 16), Word24 or Word32, returning true, and returns false for any other depth. PutPixelAlpha bails out if the context can't draw or the point is outside the clip, writes the colour directly when alpha is 255 or more, and otherwise blends each of the three low bytes of the colour as old plus the signed difference times alpha, shifted right by eight. None of that is wrong. What is wrong is the layout. Braces open on their own lines and several case bodies are packed onto a single line, which clashes with the attached-brace style used elsewhere and with what the formatter produces.

I'm reformatting by hand to that style rather than rewriting any logic. Opening braces go on the same line as the statement, and each case body is split into separate call and return lines. The fall-through from case 15 into 16 has to survive intact. The pixel-store header gets the same treatment: the else-if braces are joined, and the extra padding before the comment on the Px555 alias goes away. Since only whitespace moves, existing drawing and blending tests should pass untouched. If anything, a check that WithStore still accepts depth 15 and rejects unknown depths pins the switch down.